The sheet description used to build list reports can't say how thick a row's lines are, or what colour the detail band should be. The new order list needs its detail band painted in the pale row tint and needs per-item line weights. Without these, the sheet-based reports can't match the intended look.

Today a SheetRow carries fill, an optional outline style, lineColour, cornerRadius and hidden, but nothing for line thickness. So every line and outline built from a sheet gets whatever weight the report item defaults to. SheetDesign likewise has font, points and vAlign, but no way to colour the detail band. The order list report wants its detail rows tinted with rowTint(), and the only alternative the code suggests is giving every row a fill. That would paint each item separately, not the band behind them. So I'm adding lineWeight to SheetRow with a default of 1, so existing rows keep a normal line. I'm also adding detailColour to SheetDesign, left invalid by default.

The builder copies lineWeight onto each item, and it sets the detail band's backColour only when detailColour is valid. That way designs that don't set it leave the band untouched. The row tint itself is applied per row at run time, and how it interacts with the band colour still needs checking. A test should pin down three things: an unset detailColour leaves the band's backColour as it was, a set one carries through, and a row's lineWeight arrives on its item.